Every solver builds its report header by hand. Each one writes the bold title, a grey "Valvenix" footer and, where it applies, an iteration count. The decibel tail on gain lines is also formatted separately in each place. The footer string is now copied across many files: some keep a local constant and one inlines it. The dB guards differ too, with some checking gain > 0 and others gain == 0. The White follower and C33/C35 solvers should produce the same report text as they do now, but through the shared header and dB formatting used by the rest of the solvers. A future change to the footer or dB style should then only have to be made once.

In this file, solveC33 and solveC35 build their DC report through strFormat. The format is the title in bold, then the local kFooter constant, then the iteration count. C33 puts a `<br>` before the count and C35 puts a space. whiteFollowerStage adds the decibel figure itself. When f.gain > 0 it appends three spaces and `<css=db>%.1fdB</css>`, computed as 20·log10(f.gain). Otherwise the line is just the gain. The other solvers are moving to a shared reportHeader(title) and a dbTail(separator, precision, gain) helper, so this file should do the same and drop kFooter.

I keep the different separator at each call site and pass only the iteration suffix to strFormat. That way the C33 and C35 strings stay as they are, as long as reportHeader yields the bold title, `<br>` and the footer. Folding the count into the header would mean a helper parameter for the separator, and that adds more than it saves. The dB guard is the part to watch. Here I keep the explicit f.gain > 0 test and call dbTail only in that case, with "   " and precision 1. For a negative gain this holds the current output with no dB. dbTail itself probably takes the absolute value, as the other callers suggest. Calling it without the guard would start printing a dB figure for a negative White follower gain, and that would be a behavioural change.

The shared helpers still need a look. I need to confirm that reportHeader emits exactly the title, `<br>` and the grey Valvenix footer. I also need to confirm that dbTail wraps the figure in `<css=db>…dB</css>` and returns an empty string for zero. A test should lock the C33 and C35 headers character for character. It should also check the White follower gain line for a positive gain, which gets the dB tail with one decimal, and for a zero or negative gain, which gets no tail.